The UV copy tag reports "Missing UV frame" even when the frame is linked but has zero width or height, or when the host object is scaled to nothing. Users get the wrong clue. Each case should show its own status message so people know what to fix.

Right now, SyncUVCopyTag and ResolveUVCopyTag ask UVCopyTagMatricesInvertible for a yes or no. It answers false if either the frame matrix or the host's global matrix cannot be inverted. Both callers then return UVCOPYTAG_ERROR_FRAME, which is also the code for a missing frame link. So three different faults produce one message. The bool has already thrown away which matrix failed, and I can't rebuild that at the call site without checking the matrices a second time.

My plan is to turn the predicate into CheckUVCopyTagMatrices, which returns a LONG status. It checks the frame first and gives UVCOPYTAG_ERROR_FRAME_SIZE, then checks the host and gives UVCOPYTAG_ERROR_HOST_MATRIX. Both callers forward any non-OK code the same way they already forward other errors. This also needs the two enum values, new cases in UVCopyTagStatusText, and header comments that narrow ERROR_FRAME to a missing link. If both matrices are singular, the frame error comes first. The test should pin that ordering: a collapsed host alone gives HOST_MATRIX, and a zero frame width on top of that gives FRAME_SIZE.